Printing or previewing a document with one very long wrapped line, say tens of thousands of characters with no line break, is far too slow. Each page that begins inside that line seems to cost as much as everything before it on the line. While it works, nothing shows the user that printing is still going on. I want such documents paginated and printed in time that grows roughly with their size. Long work should show how far it has come, first while the pages are laid out and then while they print. Page breaks and printed text must stay exactly as they are now.

Right now Paginate walks the document by calling PageEnd on the editor itself, and OnPrintPage calls FormatRange on the editor from the page's start to the end of the text. When a page starts in the middle of a line, the control wraps that line from its own start, so it formats all the rows above the page again. PageEnd makes this worse. To fix the wrong end the control reports for a mid-line start, it sometimes binary-searches a depth by calling Reach from lineStart again and again. For one line that covers many pages, the cost adds up to roughly the square of the line's length, once during layout and again during printing.

The fix is to format a page that starts inside a long line on a short copy of the text and not on the whole editor. The copy starts at the first position of the last row of the page before, and it ends some distance past the page. If the copy began at the page start, I would lose how the row was wrapped. Beginning at a row start keeps wrapping the same as in the document, and that matters for lines of words, which wrap at spaces. The page then begins one row into the copy. PageEnd's mid-line correction still applies, but only over that one row, so it stays cheap. To do this, Reach and PageEnd have to take the text they format and the page height as parameters and not assume m_editor and m_textRect.height. The page state also has to carry one more result, the start of the page's last row. I get it by running PageEnd with one row less of height, and that needs the row height. I measure the row height once per pagination by binary search on a one-character copy.

The copy is cut at its end, and a cut can change how the last rows wrap. So I only accept a result if the copy reaches the end of the document or if more text remains after the page end than the page itself holds. Otherwise I double the span and try again, stopping at INT_MAX so it cannot overflow. The span is kept between pages, so it settles at a size that fits. Short lines and page starts at a line start still take the old path on the editor. A line counts as long only at or above a fixed threshold.

Printing has to use the same text the layout used, or previews and prints could disagree. So for each page I record which row the copy started at and where it ended. OnPrintPage rebuilds that copy and maps the page start into it. Paginate clears this record along with m_pageStarts and resets the cached row height. Ownership of the piece and progress members probably needs an out-of-line destructor.

For progress, Paginate reports each page it lays out against the position reached. OnBeginPrinting and OnEndPrinting bracket the print run. OnPrintPage reports "Printing page %d of %d", but not during preview, where pages are drawn on demand. The progress object needs a delay setting so short jobs show nothing, and tests need access to it.

The existing long-line test should gain a case with spaces between the numbers, so rows wrap at word boundaries, and a lost or repeated piece would show in the text comparison. With the delay set to zero, the test should check that exactly two progress windows appear, one for layout and one for printing. It should also keep checking the page count and that the PDF text matches the document.